The store's record code keeps its own little-endian getter and exports it from the records header. Other code reads words through it, including the sync stream message reader. As a result there are two ways to decode the same wire format. The store's version works on raw pointers with hand-computed offsets and tracks no position or remaining length. I want the store records and stream messages to decode through the common bytes reading utility, and the store-specific getter dropped from the public header. Encoded formats and decode results must stay exactly the same.

Today `GetU32` builds a value from four bytes at a raw pointer. Each caller adds its own offset: `U8(key) + 4` in `IsItemKeyOf`, and +0/+4/+8 in `DecodeSectionHeader`. The description then starts at `U8(v) + 12`, with its length set by `std::min(v.size() - 12, kDescriptionBytes)`. `DecodeItem` reads time and flags at 0 and 4. Every one of these functions checks length before reading. `IsItemKeyOf` needs exactly 8 bytes, the section header needs at least 12, and an item needs `kItemHeaderSize + item_size`. So the getter never reads past the buffer. The offsets are simply duplicated knowledge that can drift.

I'll build a reader over each value and read fields in order. The key case skips the 4 prefix bytes first. For the description, the reader's position and remaining count replace the literal 12. After three 4-byte reads these equal 12 and `v.size() - 12`, so the output is unchanged. The item payload pointer still comes from `kItemHeaderSize`. I'm keeping the existing size checks rather than relying on the reader's overrun handling. I still need to confirm that the reader decodes little-endian and that its 32-bit read gives the same unsigned result when the top byte has its high bit set. `PutU32` stays, since encoding doesn't change.

Removing `GetU32` from the header breaks every caller outside this file. The stream message reader converts its type and length words the same way. I'll also search the project for any other users before deleting it. Tests should round-trip section headers, items and item keys using values with high bits set in each byte. They should cover description truncation at `kDescriptionBytes`, and short or mis-sized inputs should still return false. A stream message's type and length should decode exactly as before.